Preparing a gallery probe from an FP code gives a different answer from quorix_verify_fp_code for the same bad record. A negative minutiae count or a code too crowded to score is reported wrongly, and the failed call can leave the probe still holding its earlier capture. Such records should be refused with the status verification gives, and the probe should be left empty.

Right now quorix_gallery_probe_prepare_fp_code runs quorix_fp_code_check but returns its result only for QUORIX_NULL_ARGUMENT or QUORIX_TRUNCATED. Every other status falls through to PrepareFPCodeProbe, and the reader then decides what is wrong. Going by the reasoning for this change, the reader reports a negative count as a failed allocation and a code too crowded to score as a bad count. I expect a probe prepared earlier keeps its old layout after such a failure, so a later identify still scores the stale capture. Returning every non-OK status from the check makes the probe agree with quorix_verify_fp_code. Before returning, I drop the layout through a small DropPreparedProbe wrapper in the gallery code, placed next to PrepareFPCodeProbe, so the probe scores nothing until it is prepared again.

QUORIX_NOT_A_FINGER can now reach callers through this path, so the SQL-state mapping also needs a case for it. The test should first prepare a good code, then feed in each bad record: a negative count (BAD_COUNT), a code with one more than QUORIX_FP_CODE_PROBE_MAX_MINUTIAE (NOT_A_FINGER), and a cut code (TRUNCATED). For each one it should check the status returned and that identify then gives QUORIX_NO_PROBE.